The report-layout tests lean on process-wide globals: the loaded language text, its uppercase copy, the settings-file path, and the transfer hooks. A language file loaded by one test silently feeds every later test, and run state can leak between jobs. The goal is for each test to hold its own language and settings values, so tests stay independent and the text a report uses is explicit.

Today the test helper loadLanguage writes a language file into the program folder and calls LoadLanguageFile, which fills global text that the table code reads later. TableLayout::SetUp relies on that side effect, and so does the shipped-files test. LoadLanguageFile now returns a LanguageFile value that carries the path, the text and the uppercase copy, and GetUiText takes that value. So loadLanguage should return the loaded value. SetUp should store it in state.language, and the loop over the shipped files should assign each loaded file to state.language before building the grids. Without that, the tables would read an empty language and every heading would come out as "*".

runJob currently resets state to a fresh Imprelo::PrintRunState. That would now also wipe the language and the settings-file path that SetUp placed in the state. I use the fixture's freshState instead. It keeps state.language and restores configFile from the transfer object, so each job starts from clean run state but still sees the same language and settings. One edge case: a test that changes the language mid-run and then calls runJob keeps the changed value, because freshState copies whatever state.language holds at that moment. The tests should pin down that headings come from the language loaded into the state, and that a second job still sees the language set for the run.